The limit on connections per host is a hidden process-wide global today. Every segmented transfer in the process counts against one static table, configured through free functions. Tests cannot isolate it, and two independent sets of engines cannot keep separate counts. The segmented transfer also reaches into the curl engine's private state through friendship, and the engine source has grown large. I want the per-host count to belong to whoever creates the engines and to be shared only among those engines. The segmented transfer should depend only on what it actually uses, so these pieces can be reasoned about and tested on their own.

Right now the segmented transfer keeps a function-local static `HostSlots` with a mutex, a map from host:port to connections used, and a cap of 16. `TakeSlot` refuses a slot once the cap is reached unless `always` is set, and `GiveSlot` decrements the count and erases the entry when it reaches zero. The only ways in from outside are `SetConnectionsPerHost`, which clamps the cap to at least 1, and `ConnectionsInUse`. On top of that, `SegmentedTransfer` takes a `CurlEngine&`. Both it and a namespace-level `TransferRun` are friends of the engine, so they read its loose fields directly: task id, speed limit, proxies, cookies, user agent and the rest.

The root problem is coupling. The count lives in static storage, so every engine in the process shares it whether it should or not. A test that fills slots leaks that state into the next test. The friendship means any private field of the engine is fair game for the segmented transfer. I could keep passing the whole engine and just narrow the friend list, since that is what the code invites. But the dependency would still be the entire class. Instead I'll give the engine a reference to a per-host connection table it is constructed with. The factory owns one table and hands it to every engine it creates. I'll gather the task settings into one value the engine keeps. The segmented transfer will get a small context holding those settings, the progress sink, the multi handle and the host table, so it no longer needs to name `CurlEngine` at all. `TransferRun` becomes a private nested struct of the engine with its own source file. The validator helpers (`SizeValidator`, `Field`, `Changed`, `ValidatorTime`) move out of the engine file as well.

The rules of the old table have to survive the move. The first connection of a transfer is always granted, whatever the count. The cap never drops below 1. An entry disappears when its count returns to zero, so `ConnectionsInUse` reports 0 for an idle host. Lifetime matters too. The engine holds a plain reference, so the table must outlive every engine that uses it. Engines are handed out as `shared_ptr`, so I need to check that no caller keeps an engine past its factory. The settings go into the context by value. The segmented transfer therefore sees a snapshot taken when it starts, and I should confirm nothing expects a mid-transfer settings change to show through.

Anything that called `SetConnectionsPerHost` or `ConnectionsInUse` must now go through the factory's table, probably via an accessor on the factory. Every place that constructs a `CurlEngine` must pass a table. Any code that read the old loose fields such as `m_speedLimit` or `m_httpProxy` must read the grouped settings instead. The engine's include list grows and gets reordered as part of this.

Tests should pin down four things. Engines from one factory share a count. Two factories keep independent counts. A transfer's first connection is granted even when the cap is already reached. Counts fall back to zero and the entry vanishes when connections end. A segmented transfer built from a hand-made context, with no engine, should run end to end.